Bug report uploads need to be proven to work over TLS, and they don't always do so today. When the FTP server offers TLS, the report should go over an encrypted connection and arrive complete, byte for byte. Right now a larger report can lose its tail on the server even though the upload reports success. When the server's certificate is not trusted, the upload must fail with the usual "Unable to connect to the remote server!" message, keep the report locally, and never send the password. Both behaviours need tests run against a real TLS-only server.

Upload::Run already asks curl to try TLS through CURLOPT_USE_SSL with CURLUSESSL_TRY, and it passes a CA file through CURLOPT_CAINFO when one is configured. That CA file probably comes from ZENDREL_CA_FILE, which the tests set. The existing upload tests only run against the pyftpdlib server started by FtpServer::Start, so no test pushes a report through a TLS session. A truncation problem can therefore go unnoticed, and so can a password sent before the certificate check.

The truncation seems to come from TLS 1.3. The server may send session tickets on the data connection that the client never reads. When the client then closes that connection, it is reset, and the server drops the end of the report, while curl still counts the transfer as complete. TLS 1.2 has no such tickets. I could try to drain the tickets, or tell the test server not to send them. The second option would only hide the problem from the test, and a real server would still lose data. Setting CURLOPT_SSLVERSION to a minimum and maximum of TLS 1.2 fixes the client for any server, and a comment beside it should explain why.

To test this I need a server that refuses anything except explicit TLS on both the control and data connections, only stores files, and writes each command it receives to a log under its root. I'll add FtpServer::StartTls, which runs our own small Python script with a certificate and key. I'll also pull the process launch and port wait out of Start into a shared Launch, so both servers use the same startup path. The fixture also needs a throwaway certificate, which will come from testsupport::MakeTestCertificate.

The trusted-server test should send a report slightly over 1 MiB, so the lost tail would actually show. It should check that the stored file equals the report, that the result text is "All done!", that the local copy is gone, and that the log begins with the AUTH line, records PASS under TLS, and stores the expected file name. The untrusted-server test unsets the CA variable. It expects the connect-failure message, no PASS in the server log, and the screenshot still in place locally. TearDown unsets ZENDREL_CA_FILE so that the setting does not leak into other tests.